The alert tests check that the simple and fatal alerts build and behave: their buttons, their converted messages, and that the fatal button ends the application. Nothing checks what a person actually sees once the application's own Uyghur font and real text measurement are in place. A long message, or a wide shaped fatal text, could overflow its alert, be cut short, or be drawn over a button. The same goes for the translation screen's share sheet when it is given a long title. I want a test that shows each alert and the share sheet in the Uyghur script mode. It should fail if any line of their texts does not show in full, and it should save a picture of each for a person to look at.

At present this test file covers the simple alert's single cancel button and converted message, its Draw that only sets fonts, the fatal alert's Draw that shapes its texts, and its button that requests termination. All of it runs against the toolkit's default measurement. The risk is a timing one. The alert probably measures and sizes itself while the toolkit's fonts are still in effect. The application's font then replaces them at draw time, and the shaped fatal message is wider again. So a layout that looked sound when measured can end up clipping or overlapping once drawn.

To catch that, the test needs the real environment. I register the app font from UYDICT_APP_FONT_PATH, install the renderer's text measurement, and set the script mode to 1. Then I show the cases that matter: the feedback note, the cannot-send message, the fatal alert, and TranslationViewController::MyActionSheet. The sheet gets a deliberately long Uyghur title repeated three times, so its title wraps to three lines.

I do not write per-view frame assertions for each alert. Instead I reuse the layout checker the other screen tests now use. Testing::LayoutFaults walks the visible windows. When a window holds an alert or a sheet, it drops everything beneath that window. It reports overlaps and overflows beyond a one-point slack. I pass empty rules, because no text here is allowed to be cut, unlike the result cell's definition label. Alongside the check, WriteScreenPng saves each case into the test output folder at scale 2, so a person can inspect the result.

Alerts and sheets are shown differently, so I tell them apart with a dynamic cast. An alert calls Show. A sheet calls ShowFromToolbar on a fresh Toolbar. I advance one tick so the presentation settles, then call Display so drawing actually happens and the font swap takes effect before the walk runs. Each case is dismissed with DismissWithClickedButtonIndex(0, false) before the next one starts. Otherwise the modal window from the previous case would stay on top and the walk would judge the wrong screen.

This needs new includes: FontLibrary, Renderer, ActionSheet, Toolbar, the translation screen, and the test helpers for layout checks and output. I also update the header comment to say that every alert and sheet holds every line of its texts. The test pins down that no layout fault is reported for any of the four cases once the application's fonts are drawn. SCOPED_TRACE and the case name passed to LayoutFaults tell which alert failed. If a fault does appear, the fix is probably in how the alerts or the sheet size themselves, and that still needs a look once the test shows where it fails.